The main window's layout, texts, tips and fonts are written out twice: once in the Qt widget code and again in its tests, as numbers and strings typed by hand. The Win32 window and its tests repeat them a third and fourth time. The rules for which drive and folder may be chosen are likewise tested in full in each window's own tests. A single change to the design, or to those rules, now means editing several places that can drift apart. The Qt main window's tests should check the window against one shared description of the design, and should cover only its own wiring to the folder choice.

Right now the Qt main window tests hold a data table, controls_data, that gives each control's name, rectangle, text, tip and point size. The rectangles are in pixels, worked out by hand as twips divided by 15. The Locker constructor fills in the same texts one call at a time, and a local UseArial helper sets 8.25 or 13.5 point Arial per widget. The Win32 test has its own parameterised ControlCase table with the same rectangles. That is the duplication I want gone. The core should hold the design once, and both platforms should lay out from it, with Locker calling a layout routine on core::design::Main.

The Qt test then stops listing controls. It walks design::Main.controls, finds each widget by name through world->Find, checks that it is visible, and compares its geometry with the design's twips converted by design::TwipsToPixels at 96 DPI. It also checks the tip, and the text for a button, label or line edit. Arial and the point size are checked only when the control has points above zero, which leaves out the banner picture. I pass the name to QVERIFY2 so a failure names the control. The banner's pixmap size used to be checked in the startup test against a fixed 553 by 30. I move that check here and compare it with the design's own width and height for Image2.

The drive and folder logic is moving too. Locker no longer includes DriveCheck or keeps a lock_ built from settings, file system, drives and messages. It holds a choice_ made from the services and itself. So what the choice decides is tested in the core: every drive type that is not a fixed disk, drives that are not ready, drives whose paths cannot be told, a system drive that fails the check a second time, the fallback to the system drive when the working directory is on no listed drive, the system drive being listed when the platform does not name it, and the base name shown for the chosen folder. I drop those tests here rather than keep two copies that can disagree.

What the Qt side still owns is the wiring, so I keep one test of it with three rows. A removable drive gets the not-fixed box, a missing drive gets the not-recognised box, and a second fixed disk gets no box. In every row the drive list's current data and CurrentDrive should equal the shown drive: the chosen one when nothing was refused, otherwise the system drive. The folder list path should lie inside that drive. After that, setting a folder there, either second/Music or data/b, should put its dirName in Text1. This covers both branches without the core's whole table.

I also drop bannerSaysWhenTheBrowserCannotOpen. The main window no longer takes a message sink, because Form1's constructor loses its messages argument, so the failure notice probably belongs to core code tested elsewhere. I still need to confirm that it is covered there. The bannerOpensTheAddressInTheCaption test has to build Form1 with just the product page and the Locker factory.

The header comment should say that this file tests design, tab order and focus, the wiring to the core's folder choice, and Qt's own folder list behaviour, and that the folder choice itself is tested in the core. The Design.h include and a design namespace alias go in. Tests such as folder listing, keyboard and mouse, and background reads stay as they are.